Once the answer of a tree question has been shown, the frame keeps the explanation text and the answer picture's rows for as long as the question stays up, even after the answer is hidden again. While the candidate keeps working in the tree editors, memory that only the answer area needs stays held. When the answer is hidden, that memory should be given up. When the answer is shown again, the same explanation and the same picture should be rebuilt, so what is shown looks no different.

Today `buildPendingExplanation` runs the first time the answer is needed. It moves the explanation bytes out of `m_pendingExplanation` and fills the hidden picture tree through `m_answerPicture->SetPicture`. It then builds `rvExplanation`. After that the bytes are gone and the content stays. When `showAnswerArea(false)` switches back to `pnlTreeEdit` and restores the panel, nothing is released. The current test even checks that the picture is not filled a second time.

I want to keep a copy of the bytes once they are built, in a new optional `m_builtExplanation`. Then, when the answer area hides, a `releaseExplanation` step clears `rvExplanation` and `m_answerPicture`. It moves the bytes back into `m_pendingExplanation` and calls `giveBackFreedMemory`. The next show then goes through the existing pending path unchanged. I would rather re-arm the pending path than add a second rebuild route, because the pending path already handles a question that has been freed by the time its answer is shown. The release happens before `m_panel->Restore`, so the candidate's lists get their rows back after the picture lets go of its own. It returns early if nothing was built, so hiding an answer that was never shown does nothing. `ClearItem` also has to reset `m_builtExplanation`, or a later hide could bring back a stale explanation for the next question.

The test should check three things. After hiding, the picture tree's `TotalCount` is 0 and the explanation document is empty. After showing again, the row count, the explanation text and the picture are the same as the first time. The fill count is now read only after the final hide.